Two things go wrong with gap files on disk. When a saved gap file holds a NaN value it is meant to move to its ".bad" name, but if an older ".bad" file already has that name the move fails quietly and the broken file stays as a ".bin" that every gap folder counts. When initial gaps load from a folder, an older copy beside the fastening map is kept instead of the file just read, so the net's file no longer matches its data. A full disk is not reported, and it can leave a load half done. Copies should be replaced, and a failed load should change nothing.

Today `saveRandomGapToBinFile` writes the file, and when a NaN was met it calls `QFile::rename(fileName, badName)` without checking the outcome. `QFile::rename` does not overwrite an existing target. So if a ".bad" of the same name is left from an earlier run, the new NaN file keeps its ".bin" name, and any reader of a gap folder treats it as a member. The same happens when a folder sits where the ".bad" name would go. I want the move to replace an older file of that name. I plan a rename at the system level that overwrites, `std::rename`. If even that fails, I will log it and remove the ".bin" file. A NaN file that stays under a name readers pick up is worse than losing it.

On the load side, `loadInitialGapFromTxt` copies each chosen file next to the fastening map, and the existing test says outright that an existing copy is not overwritten. Because of that, `m_initialGapFiles` points at a file whose contents are from an earlier folder, not from what the net just read. That rule goes. The copy must hold what the net read. The test that checks ordering between candidates will now expect "proj/a_initgap10.dat" to equal "in/a_initgap10.dat". It will also expect the proj folder to hold exactly the two chosen files, so no staging leftovers remain.

Replacing copies brings a new failure: a copy that cannot be written. I don't want a half-written copy in place of the old one, and I don't want a load that updated some nets and then failed. So each copy goes first to a free staged name beside its target, renamed into place only once every copy is written. On failure every staged file is removed. The load then returns a dedicated code, `initialGapCopyFailed`, and the message names the copy. The error text probably belongs with the other texts in nyErrorTexts, which is why the test pulls in that header.

Pinning the full-disk case needs a process with a file-size limit, so the test runs the load under `runWithFileSizeLimit(16, ...)` from the child-process support. Inside the child it checks several things: both nets still read -100, `m_initialGapFiles` is empty, `m_needsComputation` is still false, and `currentFileName` still names "proj/p_initgap0.dat". It folds that check into the returned code so the parent sees one number. Afterwards the proj folder, hidden files included, must hold only the older "p_initgap1.dat", still reading "old". That rules out stray staged files and a damaged older copy.

A second edge case is a file that fails to read. Here net 1's file names a node of net 0. The load returns 7, but net 0 is read and its copy made, while net 1's older copy stays untouched. Only files that were actually read may replace anything. The folder then holds exactly those two names.

For the NaN move, the new test writes an older "run.bad" and makes "held.bad/inside" a directory. Saving "run.bin" must fail, leave no "run.bin", and leave "run.bad" the size of the model's file. Saving "held.bin" must also fail and leave no "held.bin", and the folder must still exist. No "*.bin" file may remain in the directory. The reads in `readGapBin` and `loadStatisticFromBin` also move to `openRegularFile`, which is probably worth a separate look but needs nothing here.